The zone input window handles the whole charge form itself. It switches between list and keyboard mode and between per-kg and per-mole heat, fills the explosive list from the catalogue, shows the catalogue heat, reads and checks the fields, and reports calculation errors. All of this goes through the form's unclear widget names such as Text12, Option8 and Combo4. The site plan editor has the same charge form, so this behaviour is repeated there and hard to read. The charge entry should behave the same in both windows, with one owner, and the window code should say what each control is.

Right now ZoneInputWindow wires up the charge controls in its constructor. Option8 and Option9 toggle setListMode and setKeyboardMode. Option1 and Option2 toggle setPerKg and setPerMole. Combo4 triggers showSelectedEnergy. load() fills Combo4 from m_services.explosiveNames under a QSignalBlocker, then selects the first entry and shows its heat. If the catalogue throws an Error, it shows a critical message saying the data can be typed in instead. runCalculation builds a ui::ChargeFields from the raw widgets and calls ui::readChargeFields. On an ArithmeticError it calls ui::reportChargeError. Most methods refer to m_ui->TextNN directly, so a reader needs the .ui file open to know which field holds the heat and which holds the molar divisor.

The plan editor needs the same charge behaviour, and its header is already moving to a ui::ChargePanel. I want one widget that owns the charge form's behaviour: mode switching, heat unit visibility, catalogue loading, reading the charge, and reporting errors against the right field. Each window then only maps its own widget names onto roles. The form has to promote a widget to ChargePanel, exposed as m_ui->chargePanel. The panel cannot own the child widgets, because they keep their names and sit in the existing layout. So it takes a Controls struct of pointers plus the two catalogue callbacks, and the window hands these over in bind().

I could give the window a set of role-named accessors and leave the logic in place. That would only rename things and leave the duplication with the plan editor. Instead I add bindControls(), the single place that knows Text14, Option9, Frame4 and the rest. It fills m_placementDrawing, m_objectNameEdit, the three buttons and the panel's Controls. After it runs, the rest of the window speaks in roles: typedNameEdit, heatEdit, molarDivisorEdit, perMoleOption, airOption. The old Text15 size-policy trick and the mode slots move into the panel, so the window's header loses setListMode, setKeyboardMode, setPerKg, setPerMole and showSelectedEnergy.

Order matters. bindControls must run right after setupUi and before any connects. The Enter-to-calculate loop now pulls typedNameEdit, massEdit, heatEdit, molarDivisorEdit and bodyMassEdit from controls(). In load(), loadCatalogue() replaces the inline try/catch and must run before restoreCharge(). Otherwise findText on explosiveCombo finds nothing and the remembered explosive falls back to the first entry. rememberCharge takes keyboard as the inverse of explosiveFromList() and no longer reads Option9. describeCharge takes the name from explosiveName(). I need to check that these return the same values as the old expressions: the combo text when Option8 is checked, otherwise Text14. The panel must also keep the old side effects of list mode, which reset to per-kg, disabled the unit frame and re-showed the catalogue heat. Restoring a keyboard charge relies on that toggle ordering.

Error reporting moves into readCharge(kTitle) and reportError(kTitle, e, hint). The ArithmeticError hint about changing the step in «Параметры расчета» stays in the window. The message for a failed catalogue read should keep its wording, and the panel probably needs the title for it. I still need to check how it gets that title.

Tests should cover the zone window's field-error messages. A bad value in each charge field should give one message naming that field, move the focus there, and run nothing, just like the new plan-editor test. Tests should also cover restoring a remembered keyboard per-mole charge, a list charge whose explosive has gone from the catalogue, and the catalogue-failure message.